The sample-file tests include a case that has nothing to do with sample files. It checks that arbitrary bytes written to the settings file come back unchanged: every byte from 1 to 255 in both orders, text that looks like a typed value, separators, spaces, line breaks and quotes. That is a property of the settings store, so a failure there would be reported under the wrong heading. It also makes this suite depend on temporary folders and a real settings file. The sample-file suite should cover only encoding, decoding and recording of sample lists.

Today the sample-file test class has a data-driven pair, encodedBytesSurviveTheSettingsFile with its _data rows. It opens a SettingsStore on an ini file inside a QTemporaryDir and writes the bytes as Latin-1 text under SettingKey::Snapshot. It writes "/after/" under SettingKey::Text1 so a broken line ending would show up in the following entry. Then it reopens the store and compares both values. Everything else in the class works on DecodeSampleList and the recording of sample lists, with no settings file involved.

I am taking the case out of this class completely: the slot declarations, both function bodies, and the QTemporaryDir and <algorithm> includes. Nothing else here uses them, since std::reverse only built the backwards row. Leaving the case in place and only renaming it would keep the settings dependency in this suite, so that is not the answer. The rest of the class and its other slots stay as they are. I am not folding its rows into the round-trip tests either, because those never touch a file.

What I still need to look at is whether the settings store's own tests already check that every byte value, typed-looking text, separators and line breaks survive a save and reload, and that the entry written after them is still intact. If they do not, those rows should be added there, or that guarantee is lost. The "@Variant(" prefix and the "\r\n" row matter most, because they are the likeliest to be rewritten when the file is saved. After the change, this suite should still build without the removed includes.